The source for the assistant tool endpoint and the request-body parser has drifted from the project's formatting style: lines wrap at different widths, enums and tables are packed unevenly, and small helpers have awkward shapes. The Origin check also reports its outcome in two places, a return value and a separate "refused" flag, which makes the three outcomes (no Origin, allowed, refused) easy to misread. I want these files tidied to one consistent format and the Origin result expressed in a single value, with no change to what clients see: the same statuses, headers and messages.

Today `allowedOrigin` takes a `bool& refused` out-parameter alongside its `std::optional<std::string>` return. A request without an Origin header returns `std::nullopt` with `refused` false. A disallowed origin also returns `std::nullopt`, but with `refused` true. Only an allowed origin returns the string. In `mcpAnswer` the caller then collapses this with `value_or("")` and checks the flag for the 403. So "nullopt" means two different things, and which one it is depends on a variable set to the side. That is the part I find confusing, and it is the one non-cosmetic change I want here.

My plan is to let the optional carry the whole answer. An empty string means the client sent no Origin, which is the non-browser case, and the caller already treats it as the empty origin. `std::nullopt` means refused. A non-empty string is the allowed origin. In `mcpAnswer` I check `!allowed` for the 403 with `Vary: Origin`, then bind `const std::string& origin = *allowed`. The reference stays valid because `allowed` is a local that lives for the rest of the function, so the later `rpcError`, `allowOrigin` and the answering lambdas see exactly the value `value_or("")` used to give them. I considered a small enum or struct result instead. But the empty-string convention is what the rest of the function already relies on, so the optional is the smallest honest encoding. I will spell the convention out in the comment above the function.

The rest of the check stays as it is. It strips the port, or keeps a bracketed IPv6 literal up to `]`. A local origin must start with `http://` or `https://` and have `localhost` (case-insensitive), `127.0.0.1` or `[::1]` as its host. Otherwise the origin must match, case-insensitively, the scheme-and-authority part of `options.publicUrl`, and only when that option is non-empty. Collapsing the host-stripping `if`/`else` into a conditional expression is purely a layout choice.

Everything else is reformatting to the project's formatter at what looks like a wider line width. That covers `RpcCode`, now one enumerator per line, the `rpcError` signature, the annotations object in `toolList`, the 404 message in `mcpAnswer`, the Accept check, the `initialize` result, and the content array in `toolCallResponse`. None of it alters string text, including the split 404 message, which still concatenates to the same words. The companion files get the same treatment: the `apiAnswer` declaration, `methodNotAllowed` and the `fields` table. Beyond layout, the one-line `origin(...)` wrapper used by `templates` is better inlined as `QString::fromStdString`. The parser's `fail` can return `std::nullopt_t`, so the string reader can write `return fail(...)` instead of comma expressions, while the void-returning site wraps it in `void(...)`. I should grep for any other caller of that `origin` helper before dropping it.

For edge cases, there are two things to watch. A present but empty Origin header yields an empty `origin`, so `authorityOf` gets nothing. It is refused, because it is neither local nor equal to a non-empty public prefix, which matches what happens now. An empty `publicUrl` never makes anything "ours". I also need to confirm that `allowOrigin` with an empty string still adds no allow header, as before.

Tests should pin the outcomes rather than the shape. With no Origin, the request is served. An origin from another site gets 403 with `Vary: Origin`. `http://localhost:5173`, `http://127.0.0.1`, `http://[::1]:8080` and the public URL's origin in different case are all accepted. A non-http scheme on localhost is refused. Existing tool-call and `initialize` responses must come back byte-identical.